Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and continuation lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own work, which makes reviews noisy and any formatting check fail. The code should be brought into the formatter's canonical shape across the affected files, with no change in behaviour, so that later edits show only what they really change.

In the test-runner code, `PlayScript` builds the child's argument vector as a brace list packed three to a line and then in pairs, with the elements aligned in columns. The two `posix_spawn_file_actions_addopen` calls that send stdout and stderr to files in the temporary user folder each fit on one line only by going past the column limit. The `why` ternary that explains a game which stopped mid-script is indented in a way the formatter would not produce. None of this is wrong at runtime. The problem is that the file's layout and the formatter's output have drifted apart.

I could hand-tune each spot to look neat, but hand alignment, like the aligned columns in the argument list, is exactly what the formatter undoes the next time someone touches the function. So I take the formatter's output as it stands. The argument list becomes one element per line. Each addopen call wraps its final mode argument onto a continuation line. The ternary moves under an `=` break so that both arms line up. Other files get the same treatment. In the entry-point file the includes are sorted, so `common/strings.h`, `game/shell/game_folders.h` and `platform/gui.h` move to their sorted positions. Several long expressions are rewrapped. The command-name table goes to one entry per line, the `RunInputScript` declaration's continuation gets its proper alignment, and the `CommandLine` member comments are aligned.

The main risk in a pure reflow is changing meaning without noticing it. For the argv list, the order has to stay exactly program, `--headless`, `--game-dir`, game, `--user-dir`, user path, `--seed`, seed, `--step`, step, `--script`, script file, because `argv[0]` is what `posix_spawn` runs. The open flags `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 must be unchanged. The ternary must still prefer the last message line when there is one, and otherwise fall back to the signal number or the exit status. Include reordering can in principle expose a header that depends on being included after another one. I'll check that the build is clean.

For verification, the project should build without warnings. The existing playtests, run through the test mode, should report the same failures, or none, as before. A formatter dry run over the touched files should then report no differences. That last check is the real pin here.